The simulated devices' shared header defines its own logger: a global FILE pointer, a mutex and a printf-style Log. Other tools, such as a device that serves the simulated SOUP device over RDT, need the same logging. They should be able to use it without pulling in the AV-specific parts of this header.

Today this header holds two unrelated things. One is the logging: an inline g_log FILE pointer that main opens, a g_logLock mutex, and a Log function that formats under the lock, appends a newline and flushes. The other is the AV side: SessionOver and the codes that mean a session is over. A tool built on the second-generation library probably has no business including avapi.h just to get Log. I plan to move the logging as it is into its own header, tool_log.h, still in namespace tools, and include it from here. Existing callers of tools::Log and tools::g_log then keep compiling unchanged.

Because the variables are inline, only one g_log and one lock exist per program, however many headers include them. The cstdarg, cstdio and mutex includes go with the logger. I still need to check whether anything here besides Log relied on them. A build of every tool that uses Log is the real check. The tests that assert on the IO-control log should still pass as they are.